The INI file tests each build their own scratch folder under the system temp directory from a fixed prefix plus the test name, and clear it on teardown. The other suites do the same with their own naming schemes. Two runs at once can collide, and a crash leaves stale folders behind.

The INI tests should use the project's shared temporary-folder helper like the other suites. The check that WriteValue refuses unusable section and key names should also cover names that are not valid UTF-8, such as GBK bytes, since the file is UTF-8 and such names could never be found again.

Right now IniFileTest::SetUp builds m_dir as temp_directory_path() / "tavrin-ini-" + the current test name, wipes it, creates it, and TearDown removes it again. That name is the same on every run. Parallel runs, or two binaries using the same prefix, would share and delete each other's folders. The transcode and lookup tests have the same pattern with their own names, so one helper should own this in all of them: testsupport::TempFolder, built with a prefix, exposing path, and probably cleaning up in its destructor.

I keep m_dir as a const reference to m_folder.path so the test bodies and dirEntries() stay unchanged. The reference has to be declared after m_folder so the folder exists before m_dir binds to its path. SetUp shrinks to ASSERT_FALSE(m_dir.empty()), which fails the test early if the helper could not make its folder, and TearDown goes away. I'd rather do this than keep per-suite SetUp code that is nearly the same in each file, and the other suites make the same move. I still need to confirm TempFolder really creates the directory and removes it on destruction.

In WriteValueRefusesNamesThatCannotBeReadBack I put the cases one per line so there is room for a comment. Then I add non-UTF-8 names in both positions: GBK bytes "\xD7\xD6" as a section and as a key, a stray "\xFF" at the end of a section, and a truncated lead byte "\xC3" at the end of a key. These pin down that WriteValue rejects malformed UTF-8 anywhere in either name, and does not only check the first byte. The writer itself probably has to be changed to check this if it does not already.